When the wallets registry file is damaged, renaming a wallet or migrating the legacy single-wallet file treats it as empty and saves. That overwrites every wallet entry the wallet application recorded. These operations should refuse and leave a damaged registry untouched. A missing or blank file still counts as a fresh start.

Right now rename_wallet and migrate_legacy_wallet load the registry through load_registry. That reader is lenient: corrupt or wrongly typed files read as {"wallets": []}. Whatever they then pass to save_registry replaces the file, so a damaged registry loses every entry. The wallet application already has a strict reader, read_registry_strict, kept private in its own file. I'd rather move that reader next to load_registry as a public load_registry_strict than write a second copy in the game code. Both programs can then share one definition. In the move I'll guard the parse with json_nesting_within against max_json_depth, so deeply nested input like 200 '[' counts as damaged instead of going to the parser. The message wording changes so it no longer names korb.

Each caller returns early on failure: rename returns false, and migration returns without touching the legacy file. The wallet application's three call sites switch to the shared function. Migration's local error variable moves up to where the registry is loaded. A test should write several damaged forms: truncated JSON, a top-level array, a non-array "wallets", and excessive nesting. For each, it should check that rename fails, the legacy file survives, the registry bytes stay unchanged, and the strict loader reports "damaged". It should also check that missing and whitespace-only files load as an empty wallet list.